After continuous printing of several drawings, the user's own landscape or portrait print choice can be left changed by the drawings that were just printed. Each drawing should print whole and in its own orientation, and the user's print choices should be back as they were afterwards.

PrintFileWorker already forces m_printRange to 1 so each drawing prints whole, and puts the saved value back once DiscardWorkerDrawing has run. The orientation in m_settings.m_printLandscape gets no such care. It is probably rewritten per drawing somewhere in the open-and-print path to match that drawing's shape, so whatever the last drawing set remains afterwards. The fix is to treat it like the range: save m_printLandscape on entry and restore it next to m_printRange at the end. That restore sits outside the opener.Open branch, so it also runs when opening fails. I'll tidy the range swap into std::exchange, which needs <utility>. The early return when m_document is null happens before anything is changed, so nothing needs restoring there.

Continuous printing opens drawings without going through File > Open. So the document's settings, status bar and font charset source have to be wired once in InitInstance, not in OpenDocumentFile. A test should print drawings of mixed orientation, including one that fails to open, right after startup. It should then check that m_printRange and m_printLandscape equal their earlier values.